Three recovery tests for fanrun are flaky. Each one starts a run, waits for a marker file that a command creates, then kills the runner with SIGKILL and checks what the job log says afterwards. The runner writes a job's start record just after the command has begun, so on a loaded machine the command can create its marker before that record is in the log. The kill then lands too early, the log lacks the start, and the test's expectations about what resumes or what failed are wrong. The tests should only kill once the start of the relevant attempt is logged.

In AnArgumentWhoseRetryRanAtTheKillRunsAgainOnResume, ADryRunResumeShowsExactlyWhatTheResumeRunsAndLeavesTheLogAs…, and FailedSaysWhenAKilledRunsLogCannotKnow…, the command touches a marker file and then sleeps. killWhenThere waits for that file and SIGKILLs the runner. Because the runner logs a start only after the command is running, there is a window in which the marker exists but the job log has no start line for that job. If the kill falls in that window, the log behaves as if the job never started. That breaks tests whose whole point is to tell jobs that ran at the kill apart from jobs that never started.

The fix belongs in the command templates, not in killWhenThere. Only the command knows its own argument through {}, and only the command knows which attempt it is on. The retry test is the clearest case. There the marker is created on the second attempt of "slow", so I need to wait for a start record for attempt 2, not just any start line. I'll write a small helper that takes the log path and an attempt number defaulting to 1. It returns shell code that loops on grep with a short sleep until a line begins with "start" and has whitespace, then the attempt number, whitespace, a number, whitespace, and the argument at the end of the line. I'm inferring that field order from the start record's layout, so I need to check it against how the runner actually formats start lines. The `$` has to be escaped inside the double quotes so the shell passes it to grep as an anchor. The argument gets substituted into {} before the shell sees it, which is fine for the simple arguments here: slow, c, 6 and 7. Anchoring the argument at the end stops "6" from matching some longer argument that merely begins with 6.

The wait goes right before the touch in each template. In the retry test, it goes after the existing wait for quick's end record. Commands for other arguments are left as they are. The comment block placed above the helper should explain why it exists: the start record can lag behind a file the command creates immediately.

No new test is needed. The existing three tests should now hold their claims about the log at the kill under load. If the log format ever changes, the grep would spin forever, so the first thing to confirm is that the pattern matches a real start line.